Copying with StretchRect out of the render target currently being drawn leaves the device drawing somewhere else. After the copy, the next draws land in the copy's destination surface and not in the active render target. A typical case is drawing to the back buffer, copying the back buffer into a texture's surface, then drawing again. The later draws should appear in the back buffer, and the copy should not disturb the target that is set.

Separately, switching between a program the application supplies and the fixed-function path should not leave the fixed-function path drawing with the wrong program bound.

StretchRect gets a read framebuffer for the source through ReadFramebuffer. It then calls AttachColor(drawFramebuffer_, dest), blits, and rebinds drawFramebuffer_ as GL_FRAMEBUFFER. The rebind looks like it restores things, but drawFramebuffer_'s colour attachment is now the copy destination, not the render target. The attachment is only set in ApplyTargets, which probably runs only when the target state is considered changed. So the next draw goes into the StretchRect destination until something forces the targets to be applied again. That matches the symptom: draw, copy out of the back buffer, draw again, and the second draw vanishes from the back buffer.

I could mark the target state dirty after every copy so ApplyTargets re-attaches. But that couples StretchRect to device-state bookkeeping, and it still churns the attachments of the framebuffer that draws use. It is cleaner for copies never to touch drawFramebuffer_. The destination gets its own framebuffer, copyFramebuffer_, and the final rebind of drawFramebuffer_ then really does restore the earlier state.

The existing blitFramebuffer_ looks like the spare to reuse, but it is not free. BackBufferReadFramebuffer attaches resolveColor_ to it and blits the multisampled back buffer into it, and that resolved framebuffer is what ReadFramebuffer probably returns for a multisampled source. If the copy destination shared it, attaching dest would replace the resolved colour right before the blit that reads from it. So I keep it for resolving and rename it resolveFramebuffer_ to say what it is for, and I add a fourth framebuffer for copies. Start generates all four, and the destructor deletes all four, with the count passed to glDeleteFramebuffers going from 3 to 4. The non-multisampled path still returns readFramebuffer_ directly, so the resolve framebuffer only matters when samples_ is non-zero.

The second issue is in Draw. When state.program is set, the application's program is applied and glUseProgram changes the current program behind program_'s back. program_ probably remembers what it last bound and skips rebinding when nothing seems to have changed. Now that the vertex stage is compiled as several variants chosen by pretransformed, lighting and fog, that cached binding matters more. So after applying the application's program I tell program_ to forget its binding. The next fixed-function draw then binds its variant again instead of trusting a stale record. This belongs in Draw, the one place that switches between the two paths.

While I am in here, the long argument lists and initialisers are reflowed to the wider line limit the project's formatter now uses. The backend interface declarations of UploadTextureLevel and StretchRect get the same treatment so the signatures still read alike. None of that changes behaviour.

The test that matters extends the render-to-texture case. It draws a small quad into the back buffer, stretches the back buffer into the texture's surface, then draws a full-screen quad and expects the back buffer to carry its colour at a corner pixel. With the old code that pixel stays as it was, because the draw goes into the texture. A multisampled back buffer case is also worth covering: create the device with a non-maskable sample type and check that reads and copies from the back buffer come out resolved. That path leans on the resolve framebuffer staying separate from the copy destination.